Grammar validation reports its findings only as finished English sentences. The editor window has to pick those sentences apart to find the symbol, to tell a warning from an error, and to put the language file's wording in their place. Any change to the library's wording silently breaks both the line marking and the translation. Callers should instead get findings they can identify reliably and render in their own language.

Today Validate writes "No start symbol defined!" or "Warning: Symbol X never defined!" into an error string, and pushes "Warning: Symbol X never used!" onto the warnings list. The main form then runs MessageSymbol over the text, searches it for "never used", and compares whole strings, all to find out which message it holds. That couples the window to the library's English. I want Validate to fill in a GrammarStatus instead: a GrammarMessage id (kNoStartSymbol, kNeverUsed, kNeverDefined) plus the symbol as its argument. The no-start case carries an empty argument. The window can then switch on the id and translate it through a table of texts, not by parsing.

The header should keep the old string overload, with its defaults, for terminal callers. It probably ought to turn the status into the same English text, but that still needs checking. The same approach suits CheckRegular (kNotRegular, kWrongSide) and TokenizeInput. The Derive functions also report through the tokenizer's text, so they need status overloads as well. Tests should pin down the id and argument for each case, and check that the English rendering matches the old strings exactly.